When a defect map file has a number too large for 32 bits, the reader's result is undefined and varies by platform. A wrapped value could name a real pixel. Such numbers should stop at the nearest 32-bit limit, the same on every platform.

Today next_number takes each token from the Tokenizer and passes it through std::atoi, then casts the result to int32_t. For an ordinary number that works. For a value outside the range of int, atoi's behaviour is undefined. Where int is wide enough, the cast truncates instead. Either way, a huge coordinate in a damaged or hand-edited map can come back as a small in-range value and mark a good pixel as defective. I want atoi's reading for normal input but saturation at the limits beyond them.

The project has a parse_int in lib/number_text.h. I take it to read text the way atoi does but clamp out-of-range values, and I want to confirm that before relying on it. Using it means cstdlib is no longer needed here. That is better than a local strtol wrapper, because the same rule stays shared. A test should feed tokens just past INT32_MAX and INT32_MIN, plus ordinary and non-numeric ones, and check that clamped values never land on a valid pixel.